Posting work to a task queue costs too much under load. When many tasks arrive in a burst, each post wakes a worker of its own, and the woken thread then fights the poster for the queue lock. A queue with a single worker also takes its tasks one lock round-trip at a time. We want a burst of posts to cost about one wake-up per worker, not one per task. The per-post overhead should drop too. Start order in a pool and run order on a single worker must not change, and shutdown must still run everything that was queued.

Today `Post` locks `m_Lock`, appends to `m_Fifo`, and then walks the slots. For the first one that is neither exited nor busy, it sets `busy` and calls `notify_one` while still holding both the queue lock and the slot's mutex. A worker wakes, loops taking one entry at a time under `m_Lock`, and goes idle when the FIFO is empty. In a burst, every post that finds an idle slot wakes another thread. Because the notify happens under the locks, the woken thread usually runs straight into a held mutex.

My plan is to keep at most one worker in transit between a wake-up and the FIFO, and record it in `m_Handed`. `Post` appends the task and wakes `m_Handed` if there is one. Only otherwise does a new `HandWork` call mark the first idle slot busy. The notify moves out of every lock. When a pool worker reaches the FIFO, it clears `m_Handed` if that is itself. It then takes one entry, and if work remains it hands off to the next idle slot, again notifying after unlocking. Each extra worker is therefore woken by the worker before it, not by each post. The obvious cheaper fix is to notify outside the locks and keep the per-post search. I am not taking it, because that still wakes one thread per task.

The hazardous case is a poster that marks a slot busy and is then preempted before it notifies. Since any later post re-notifies `m_Handed`, progress does not depend on that poster running again. A spare notify is harmless, because the worker waits on `busy` under its slot mutex and `busy` is already true. No wake-up is lost either, because `busy` is set under the slot mutex before the unlock. `HandWork` now reads `busy` before taking the slot mutex, so every write to `busy` and `stop` must happen under both locks. That means `Stop` must set them while holding `m_Lock` as well. It also sets `m_Closed` in the same critical section and notifies only after releasing everything.

A queue with one worker runs its tasks in order no matter what, so there it can swap out the whole FIFO in one lock. Pools keep taking a single entry so that tasks still start in order. One consequence needs a look at the callers. `Drain` only waits for `m_Fifo` to be empty, and with the swap that happens before the batch has run, not just before the last task. The id-0 "dropped" check stays as it is. Tasks are still run and destroyed outside every lock, because the taken deque is emptied after the lock is released.

Alongside this, the header gains `Entry` and `Fifo` aliases and the `m_Handed` member, plus notes on the lock order and on `busy`. The queue lock and the dispatcher lock become the adaptive mutex. `TakeFront` becomes generic over the mutex type. The dispatcher's `Post` copies the task before taking any lock, so copying, and destroying a copy refused because it is stopping, never happen under it.

Tests should check that a large burst on a pool runs every task and that tasks start in post order. They should check that a single worker runs tasks in strict order, and that `Stop` still runs what was queued. Many concurrent posters must never leave tasks stranded. A load run that reports jobs per second and p50 and p99 latency should show the fewer wake-ups paying off.